Tables and text sections in the HTML layout code can overflow int in their coordinate arithmetic. When a table sits very far down a long document, or holds very wide columns or many wide images, sums such as a cell's top plus padding, spacing and vertical offset, a paint X plus a column left, or a row's running Y can wrap into negative or garbage values. The result is broken painting, hit-testing and caret placement. Every such position and size should saturate at one shared document-wide limit instead of wrapping, so huge documents stay well behaved.

The table code already knows about overflow in a few places. It keeps its own cap, kMaxHeight, defined as INT_MAX / 4. heightOf clamps a 64-bit height into 0..kMaxHeight, and placeColumns caps the running column left at the same value. Everywhere else it adds ints directly. The y passed to a cell's LayOut is y + CellPadding + CellSpacing + VOffset, and contentLeft computes GridX + columnLeft + CellSpacing + CellPadding. IndexToPoint shifts point.x by left, and GridWidth is clamped by hand. The painting and hit-testing code repeats the pattern with PaintX + columnLeft, y + BlockHeight, rowY += RowHeight, and top + CellHeight. Text sections add up TextWidth and floatSum in int as well. Each of these additions wraps once the operands approach the limit, and nothing prevents that.

A private constant in the table file cannot fix additions in sections, hit-testing and drawing, and copying the cap into each file would let the limits drift apart. So I want one extent header that gives a single kMaxExtent and a saturating addExtent helper. The helper takes int64 operands and clamps the result back into int range. I'll drop kMaxHeight and the climits include. heightOf keeps its 0 floor and clamps to kMaxExtent instead. placeColumns uses the same cap, and GridWidth becomes addExtent(CellSpacing, columnLeft(ColumnCount)). Where several small terms are summed first, such as padding, spacing and VOffset, I widen the first term with int64_t before the sum, so the partial sum cannot overflow before it reaches the helper. For TextWidth I accumulate in int64_t and return addExtent(width, 0), which saturates the total. MinMaxWidths also needs floatSum widened.

There are edge cases. Subtractions against Owner->YOffset, such as windowTop = y - YOffset, are left as they are. They stay in range only as long as both operands stay inside the extent, and I think that holds. Negative offsets are probably fine if the helper clamps on both sides, but I need to check what lower bound addExtent applies. Some sums stay plain, like box.x() + CellPadding and PaintX + GridWidth - 1 in the frame drawing. They are bounded by values that are already capped, but they still deserve a look. The line-height sum inside lineAtY is added as int before it goes to addExtent, and that is probably fine for real line metrics.

Tests should pin down a few things. A table laid out with a y near kMaxExtent should produce cell content tops that equal the cap and never go negative. Enormous column widths should give a GridWidth that saturates. IndexToPoint, cellAt and IndexAt should return clamped coordinates rather than wrapped ones. TextWidth over many wide images should saturate instead of going negative. Ordinary small tables should lay out and paint exactly as before.